When a check finds a new proceeding on a watched object, the message only says "nové řízení" and its number. The source often says more about it, such as when it was received and its state. That detail should appear in the message too, so the user sees what the proceeding is without looking it up.

Right now `proceedings` builds its text from `comparison.proceedingsAdded` and `proceedingsRemoved` only. It gives "nové řízení " plus the number for each added one and "skončené řízení " plus the number for each removed one, all joined with ", ". `Comparison` now has a `proceedingNotes` map, filled by `Compare` for added proceedings when the `Reading` supplies a note. So the text builder only has to use that map. For each added number I look it up and, when there is a note, append ", " and the note text.

I keep the note optional. Readings built from plain `TParseKatastr` pass empty notes, so most runs will have no entry, and the text must stay exactly as it is today for those. Removed proceedings get no note, since `Compare` only records notes for added ones. The note joins with the same ", " separator as the list, so a line reads "nové řízení X, přijato …, Probíhá zpracování". A test should cover an added proceeding with a note, one without, and a removed one, and check the exact strings.